The yearbook export window and the backup/restore commands each build their own modal progress box with a cancel button and their own helper that formats byte counts in Japanese. These copies already differ. The yearbook box sets its maximum from an item count, while the backup box works on a fraction scaled to 1000. Any fix or tweak to how long-running work shows progress or reports sizes has to be made twice. I want one shared progress box and one size formatter that every place uses, so all of them look and behave the same.

Right now `exportChosen` in the yearbook window builds a `QProgressDialog` by hand. It gives it the window title, window modality, a 300 ms minimum duration, and auto-close and auto-reset turned off. It then wraps it in a `yearbook::Progress` lambda that sets the maximum to `total`, sets the value to `done`, pumps `QApplication::processEvents()` and returns `!wasCanceled()`. The backup commands carry a private `ProgressBox` struct with the same settings, driving a 0–1000 range from a `double`. Both files also define an identical `sizeText` that uses `QLocale(QLocale::Japanese).formattedDataSize`. The two are copies that have drifted apart.

I'll pull this into a shared widget header, `ui/widgets/work_progress.h`. It holds a `WorkProgress` class that takes a label, a parent and an optional title. The backup code gives no title, so the default is probably `programTitle()`, and the yearbook passes `title()`. The class has a `step(double)` that returns whether to carry on, a `stepper()` that fits `notebook_zip::Progress`, and a `close()`. A free `dataSizeText` replaces both `sizeText` copies. I'm settling on a fraction-based step so it matches the zip API. The yearbook callback then only has to turn `done/total` into a ratio.

`double(done) / total` would divide by zero if `total` ever came in as 0. I need to check whether `yearbook::writePdf`/`writeHtml` can report zero steps, or whether `step` clamps its input. Once the dialog's own includes and helpers are gone, `QApplication`, `QLocale` and `QProgressDialog` are no longer needed here. A test should check that `dataSizeText` gives the same text as before, that cancelling makes `step` return false, and that the export and backup flows still stop cleanly when cancelled.